The row sorter orders each in-memory batch with a comparison sort over its entries. Every comparison checks the 64-bit head first and then the whole keys. Large batches therefore cost n log n comparisons before each spill or final visit. We want batches sorted faster, with the same output order: by key, and equal keys in the order they were added.

Today Batch::Sort runs std::sort over `entries` with a comparator that looks at `head`, then CompareKeys, then `sequence`. The index entry list already has a linear, stable radix sort by head. I want to share that sort, so I move it out of that file into a common base routine and call it from both places. To use it here, I sort small items of head plus entry index into a separate `order` vector, with a `spare` of the same size as the sort's room. That way the entries keep the order they were added in. Equal heads stay in sequence order because the sort is stable. Then each run of equal heads gets a std::stable_sort by whole key, which keeps ties in order without needing the sequence number.

Readers of the batch, WriteRun and the in-memory Merge path, must now go through InKeyOrder. When the batch was already sorted on arrival, InKeyOrder uses the plain index. The two extra vectors cost memory, so the per-entry cost in bytes() and the entries reserve must count them. That keeps the batch budget honest. Clear has to reset `order`, `spare` and by_order. The test should feed keys that share their first 8 bytes and differ after them, so that heads tie and the tie-break by whole key is exercised. It should also check that equal keys keep their insertion order.